If a lock file is left empty or garbled, for example after a kill between creating and writing it, or if it names a process that is no longer running, Tonolog refuses to start. A second start then exits silently. The app should take over such a lock. When a running instance truly does not answer, the user should be told so rather than left with nothing.

Today tryBecomePrimary sets the stale lock time to 0 and calls tryLock(0). Any LockFailedError returns false, and main then notifies the primary and exits with 0. QLockFile's own stale detection is probably not enough here. An empty or unparsable file, or one whose pid is not running, can block startup for good, and nothing tells the user. Re-enabling age-based staleness would break the "never stale by age" rule. So I check the lock info directly. I treat it as held by nobody when getLockInfo fails or the pid is not positive, or when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it still counts as held. In that case I call removeStaleLockFile, try once more, and then base the decision on isLocked. In main, a failed notifyPrimary gets a message on stderr and in a box, and returns 1.

The tests should write an empty file, a garbled file, and a file naming pid 999999 on this host. In each case tryBecomePrimary must succeed and isListening must be true.